Several source files have lines that run past the project's line-length limit. There are long function signatures, long condition-and-statement lines and long call expressions. The include blocks are also out of order, and switch cases carry their return on the same line as the label. The code should be brought into line with the project's formatting style so that diffs stay readable and a formatter pass leaves it untouched. Behaviour must not change.

In this file, applyVideoEffects fits its whole signature on one line. The format check and its convertTo call also share one line, and so does the radius computation from VisualRenderer::backgroundBlurRadius. All of these run past the width the rest of the project seems to wrap at. I'm wrapping them the way a formatter would. The parameter list continues aligned under the first parameter, the convertTo call moves onto its own indented line under the if, and the radius initialiser breaks after the equals sign. The matching declaration in the header gets the same wrap so the two stay identical.

I'm choosing pure whitespace reflow over renaming or restructuring because the aim is zero behavioural change. The logic stays the same: the early return when there is no region and no stages, the premultiplied conversion, and the choice between applyOverBlurredBackground and applyStages. Elsewhere the same pass sorts includes alphabetically, splits case labels from their returns and wraps long initialisers. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.